Every place that reads one expression from text repeats the same two steps: tokenize, then reduce the tokens to a single root unless they are already invalid. It should be a single shared operation, so that all callers behave identically and no future caller forgets the guard.

Right now Definition::read_header and set_variable each call lang::tokenize and then lang::take_single_root, but only if the head isn't NodeKind::Invalid. The same pair appears in evaluate_text, what_or_try and read_range. If any copy drifts, for instance by dropping the Invalid check, that caller reduces tokens that were never usable, or handles bad text differently from the rest. I'm adding one helper, parse_single(head, text, out), to the lang namespace next to take_single_root, with a header comment saying the head ends Invalid when the text isn't one expression. I'm not folding this into tokenize itself, because take_root and take_single_root are still separate steps and some caller may want the tokens without reducing them.

Each call site keeps its own validity check and error message afterwards, so observable output should not change. read_range still passes "x" when the text is null. Tests should cover three cases: one expression gives a valid root, two top-level expressions give an Invalid head, and text that fails tokenizing stays Invalid without take_single_root running.